The file-scheme responder only understands one scheme name. It always treats "file://" and that scheme's localhost origin as the app's own, and it can send no headers beyond its fixed set. That is not enough to serve an application's content folder from its own per-app scheme. Such a scheme should admit only its own origin and send cross-origin isolation headers (opener, embedder and resource policies) on every admitted response. Served files also need to be able to come from bytes held in memory, not only from disk. Existing whfile behaviour must stay exactly as it is.

Today `FileSchemeResponder::admits` passes a request only when it comes from the App view and either has no origin or has one accepted by a private helper. That helper hard-codes "file://" and the scheme plus "://localhost". `respond` takes the scheme as a `string_view` and refuses anything `admits` rejects. An admitted response starts with `Cache-Control: no-cache` and then adds the CORS headers. Nothing lets a caller narrow the accepted origins or add headers, and an app-content scheme needs both.

I could keep adding parameters to `admits` and `respond`. Instead I'll bundle the scheme, its own origins and its extra headers into one rules value. Its single-argument constructor rebuilds the old default: "file://" plus scheme://localhost, with no extra headers. The existing whfile callers in these tests and in the fuzzer then only wrap "whfile" and keep their meaning. `admits` becomes a lookup in the rules' origin list. `respond` appends the rules' headers right after Cache-Control. Refusals come back before that point, so they stay identical to `refusal()` and carry no extra headers. The refusal test relies on exactly that. `ServedFile` also gains an optional field for in-memory bytes, which the GLib side can serve from a memory stream. Every aggregate initialiser may now spell out `std::nullopt` for it, as the ones here do.

In these tests I'm only adapting call sites. The whole-file, range, missing-file and CORS table, and the refusal matrix, should still pin that default rules behave as before. Probably worth adding later: a case with custom rules whose only own origin is the app's. It should show that "file://" is then refused, that the extra headers appear on admitted 200, 206 and 204 responses, and that they are absent from refusals.